Closing the program while the discovery thread waits inside a platform call on a device, such as a service query or a hung daemon, does not end that wait at once. Shutdown stalls until the device or a time-out answers. A termination request should interrupt such waits promptly, so the program closes without delay.

Today TDiscoveryThread::Terminate sets FTerminated and wakes the pause condition variable, and IsTerminated is polled before each inquiry result is read and during the inquiry window. A platform call that blocks on a socket, like the SDP service search or a D-Bus call to BlueZ, cannot wait on a condition variable or an atomic flag. So it does not learn of the request until its own time-out passes. What such a call can wait on is a file descriptor. I want the thread to hold a termination event whose descriptor becomes readable when Terminate runs. The discovery host will expose that descriptor through a virtual TerminationDescriptor that returns -1 by default, so other hosts stay unchanged and the platform can poll the descriptor together with its socket. Polling the flag on a timer would still leave a delay, which is why I prefer the descriptor.

Terminate raises the event after it sets the flag and notifies the pause. The thread test should check that the descriptor is not readable at first, since a zero-timeout poll returns 0, and that it becomes readable after Terminate, with poll returning 1. The backend and inquiry tests should cover an interrupted query and a hanging daemon separately.